A RAW file that is cut off partway through its embedded JPEG preview still opens. The image it shows is built from whatever happened to be in memory past the end of the file. Such a file should fail to load and log the failure, the same way a truncated plain JPEG does. A file whose preview is complete, but whose recorded preview length claims a few bytes more than actually follow it, should keep displaying normally.

Today raw_codec_read_header hands thumbnail.thumb to jpeg_decoder_read_header with thumbnail.tlength as its length. LibRaw accepts a preview whose declared length runs some kilobytes past the end of the file. It copies what it can read and leaves the rest of its buffer as it was, so the decoder sees tlength bytes, and the tail is stale memory rather than file content. That is why a cut file can still "decode". I could refuse any preview whose offset plus tlength exceeds the file size. That would break files whose length tag only overstates what follows a complete preview, and those should still decode. So instead I clamp the length to the bytes actually in the file, size minus offset. A truly truncated preview then reaches the decoder short and fails on its own, while an overstated but complete one still decodes.

LibRaw keeps the preview offset only in its internal data. I reach it through parent_class, then get_internal_data_pointer(), then internal_data.toffset, and add <algorithm> for std::min. The offset must not be negative or at/after size; if it is, I log a verbose line and return false. Tests should use generated DNGs via make_dng with a dng_layout_t. They should check that a file cut inside a trailing preview fails in both codecs with a single logged failure. They should also check that a preview-first file cut in the raw data, or one with length_overstated, still yields the whole preview.